Deleting one child's games or everyone's games currently works by splicing a caller-supplied condition into the SQL text, in both the local result store and the server reader. I'd like every statement these delete paths run to be fixed text, with only values bound as parameters. "Delete one player" and "delete all" should behave exactly as they do now: log each game in deletions, remove it, and return the count.

Right now `deletePlayer` and `deleteAll` in `ResultReader` both go through a private helper. It takes a WHERE fragment as a string, either "player = ?" or "1", plus a list of values. It concatenates that fragment into an INSERT OR REPLACE into deletions and into a DELETE from games. The server reader does the same, using "TRUE" as its catch-all. The statement text therefore depends on whatever the caller passes, and the two call sites are the only reason the helper is so general. I'll replace it with a helper that takes an optional player name and whose SQL never changes. The "all" case becomes a null bind, with the filter written as ":who IS NULL OR player = :who". The other option is two hard-coded statement pairs, one per case. That would duplicate the transaction and deletion-logging logic, so a single statement with a nullable parameter is tidier.

The null has to be typed. I'll build it as a QVariant carrying the QString metatype rather than a bare QVariant, so drivers see a text parameter. On the server side I'll cast it to TEXT explicitly, because the server's database probably can't infer a type for an untyped "? IS NULL". I'll also bind the value twice positionally there. In the local store, named binding lets `:who` appear twice. An empty string is not null, so it only matches a player literally named "". Both headers need `<optional>`. Tests should check that deleting one player leaves the others' games and rows in deletions untouched, and that delete-all removes and logs every game and returns the right count.